When a run is interrupted (Ctrl-C, a termination signal, a closed console window) during the block phase, the "Encrypting block"/"Decrypting block" progress line stays unfinished. The next shell prompt or the restored title then lands mid-line. An interrupt should end that open line first.

Today ProgressLine writes "Encrypting block " or "Decrypting block " and leaves the line open until End() erases the percentage and writes the line end. The interrupt handlers remove the temporary output, restore echo and title, and exit. They know nothing about the open line, so the cursor stays mid-line. I'll have ProgressLine report the line as open right after its first write and as closed after End() writes the line end, through platform::NoteOpenLine. The handlers can then write a line end themselves. On Windows the flag sits in ConsoleState, changed under Held, and the control handler locks the console stream before writing "\r\n", so the run's other writes wait. On POSIX it is a sig_atomic_t.

There is a second problem. The live-percentage thread is started with a plain std::thread, and on POSIX it could end up being the thread that receives a signal while the main thread carries on. So I'll start it through platform::StartQuietThread, which keeps interrupts with the clean-up thread and still throws std::system_error, so the existing catch holds. Tests should check that an interrupt mid-block ends the line before the title comes back, and that nothing extra is written after End().